Signing in freezes the app. When the sign-in button is pressed, the whole main loop waits on the server's reply, so the spinner stops turning and the screen does not respond. A server that takes the request and never answers leaves the user stuck until the general network time-out, if that ever fires. Signing in should keep the app responsive. The result should come back on the main thread. The sign-in needs its own time-out, set by "login_timeout" (15 s by default, 0 for none), after which "网络连接失败! " shows and a new attempt is possible. A reply that arrives late must change nothing.

Today `DataManager::doLogin` builds a POST to "/device/login.do" and calls `net::HttpClient::shared().send`, which blocks whoever calls it. The login screen calls it on the main thread, 0.1 s after putting up the spinner. That delay only gets the spinner drawn once before the loop freezes. The settings screen works around the blocking by calling from `dispatch::global`. That is why `publishLogin` exists: it posts the new `login` to the main thread so readers there never see a torn value. The blocking itself is the root problem, and the second thread is a workaround for it.

I want `doLogin` to return at once and report through a `BoolBlock finish` on the main thread, never inside the call. The HTTP client already has an asynchronous `start` with `onFinished` and `onFailed`, as `verifyUserPermissionsWith` uses. I'll use the same pattern. Then every write to `dm.login` happens on the main thread, `publishLogin` can go, and `adoptRememberedUser` can assign directly. I'll move the body of the answer handling into a free function, `signInWithAnswer`, which takes the response and returns the verdict. The messages it shows and what it stores stay as they are. One exception: a timed-out response now shows `kNoNetworkText` instead of `kLoginErrorText`, because the network failed, not the account.

For the time-out I'll set `request->timeout`, but I won't rely on it alone. The client's time-out probably counts idle time or per-read time. A connection that trickles could then outlast it. So I'll also schedule `dispatch::after(timeout, …)` on the main loop, starting when the request goes out. If nothing has decided by then, that callback cancels the request, fills the response with a `TimedOut` error and runs the same decision path. A shared `decided` flag makes the first of answer, failure or time-out win. A late answer then returns early and touches neither `login` nor the defaults. The value comes from `context_.settings().getDouble(base::Settings::kLoginTimeout, kLoginTimeout)`. I'll clamp it with `std::max` to 0 so a negative setting means "none", and with 0 I skip the watchdog entirely. The general HTTP time-out stays separate, because the sign-in's own limit is what the user should see.

The offline path must also keep the "never inside this call" promise. It decides synchronously against the remembered name and the keychain password, shows the failure text if needed, and then posts `finish` through `dispatch::main`. Callers can then treat both paths the same way.

Callers change as well. The header's comment and signature become the new four-argument form, with `kLoginTimeout = 15.0`. The login screen's `doLoginAfterDelay` hands a callback that holds a weak reference to the controller. The rest of its old body moves into a method it calls with the result, so a controller that has gone away is left alone. The settings screen drops the global-queue hop and does its avatar and nickname refresh in the callback. The test fixture needs a helper that waits for the callback and returns an optional result.

Tests should pin down the following. A normal sign-in still reaches the launcher, and the refusal texts still appear 0.5 s after the spinner goes. The key new test is a server that holds the login request. The main loop must keep running, so a timer scheduled before the deadline fires and the spinner stays up. Just before the deadline, no text shows. After the sign-in's own time-out, the network failure text appears and a new sign-in is accepted. Releasing the held answer afterwards must store nothing. The test should run once unset (15 s) and once with "login_timeout" at 4. It should also set a short general HTTP time-out to show that setting does not end the sign-in early.